The font generator, the texture generator and the asset image class each write PNG files with their own copy of the same libpng boilerplate: open the file, set up libpng with setjmp error handling, write the header, push rows and clean up. The copies have already drifted apart; only one of them checks whether libpng's setup calls succeeded. I want PNG output for all three tools to go through one shared piece of code, so that error handling and cleanup live in one place and the images the tools produce stay the same.

Today `writePng` in the font generator opens the path with fopen, creates the libpng write and info structs, and sets a setjmp handler that destroys both and closes the file on failure. It declares an 8-bit gray-plus-alpha image of `size` by `size`, then fills a reusable row buffer with gray 255 and the matching byte from `alpha[y * size + x]`, writing one row at a time. It never checks `png_create_info_struct` for failure, while `PngImage::save` does. That drift is the real argument for one writer, because each copy otherwise gets fixed on its own.

The shared writer takes a path, width, height, channel count, a pointer to tightly packed 8-bit samples and an optional compression level. I pick it over a row-callback design because all three callers can easily produce a whole buffer. Here I allocate `alpha.size() * 2` bytes filled with 255, so every even byte is already the white gray value, and I set each odd byte from `alpha[i]`. I pass 2 channels, which should keep the gray-alpha format. The old code's assumption is unchanged: `alpha` holds exactly `size * size` entries, and the one flat buffer is at most twice the alpha data. `PngImage::save` passes 4 channels and keeps its level 9. The texture generator converts its float colours into an RGBA byte buffer before the call.

The libpng include can go from this file. The build files probably need the shared writer added to each tool and libpng linked where it is now used, and that still needs a look. A test should write a small alpha map, decode the result, and check three things: it is gray-alpha, every gray sample is 255, and every alpha byte matches. It should also check that an unwritable path returns false.